The test helper header is included by a bare name, and its file helpers have inconsistent names. One is called read_bytes. Its writing counterpart is called write_text even though both move raw bytes. The SPIDER-specific byte helpers live beside the generic scratch-directory code. Tests should include the helpers by an unambiguous path, use consistently named read/write helpers, and keep SPIDER byte utilities apart from the generic ones.

Today the tests include "scratch.h" by bare name and pull in get_be, read_bytes, write_text, write_bytes and scratch_dir from testing_support. The names don't match. write_text and read_bytes both handle a std::string of raw content: the volume test writes 100000 'x' characters with write_text, and the command-line test reads a whole volume with read_bytes. Pairing the names as read_file and write_file says what they do. I also want the helpers to sit under a testing/ directory so the include path can't clash with a project header. The big-endian accessor probably moves to a separate SPIDER byte header, and only the tests that parse SPIDER bytes include it. The document-reader test needs only scratch_dir and write_file, so it stays off that header.

Every user has to change together: the volume I/O test, the CLI test, the document test and another test file. The include search paths probably need a look so "testing/..." resolves. Behaviour must not change. The size assertion of 16 * 64 plus the voxel bytes, the header offset read at byte 84, and the replacement semantics should still pass unchanged.